The F9 screen creates a new sale document by posting a provisional header straight into the shared header table and then renumbering it in place. If the save is refused or interrupted, the shared table can be left holding a half-made header. The sale screen instead appends the header whole inside its unit of work and numbers it in a way a rerun reproduces. The F9 path should number and append its headers exactly as the sale screen does, so a refused save writes nothing to the shared table. Both screens should also read the folio-offset file the same way.

Right now the sale screen's AsignaNumeroFinal does all of the final numbering inline. It opens a db::Recorrido on the shared header table and looks for a recorded "E" result in the unit of work. If there is none, it appends the header through AgregaConSiguienteNumero, which probably runs under the table's numbering lock. It then settles the final number from the record. The F9 buffer path works differently. AgregaEncabezadoDeBufer takes a db::Numeracion itself, reads the last CLDOC_F, and appends and posts the row directly, outside any unit of work. That difference is the fault: a header lands in the shared table before the save knows it can finish. I want the F9 path to keep the header in the station's table until the save, and then append it through the same sequence the sale screen uses.

So I'm lifting the sale screen's numbering into a shared function next to AgregaConSiguienteNumero. It takes the UnidadTrabajo, the header table, the document's table name for the claim key, the offset, and a callback that fills the row. The F9 side then only has to supply a filler, so AgregaEncabezadoDeBufer becomes a fill-only LlenaEncabezadoDeBufer. I could keep two copies and patch the F9 one to use the unit of work. That would let the two drift on the replay rules, and those rules are the subtle part.

The sequence goes like this. The "E" step appends the row and claims trabajos::ClaveDocumento for the provisional number before writing it. The callback runs first and CLDOC_F is set after it, so a filler cannot leave a stale number behind. The "N" step goes through u.Repite. It moves to the record and throws a NoExiste error if the row is gone. It then takes the larger of registro + ajuste and the number the row was appended with. That covers tables whose numbers run ahead of their record numbers, for example after typed numbers or a lowered offset. It claims the key for that number and edits CLDOC_F only if it differs, cancelling the edit if the post fails. Because "N" reads the appended number back from the row, a run after a kill between the two steps reaches the same number. The function ends positioned on the record and returns the number.

The folio file reading moves here too, so both screens parse it alike. If the file is missing, the defaults are used. Otherwise lines 1 and 4 give the remission and invoice bases, each minus one, and lines 2 and 5 give their offsets. A non-integer in any of those four lines raises a conversion error naming the path. The sale screen's own folio error message then goes away. The sale screen's plan also has to treat derived documents like new ones where the header is appended, and the F9 screen needs a journal mark for a header its save appends. Its header comment needs rewriting for the new split between new and derived documents.

Tests should pin down several cases. On replay, a recorded "E" result skips the append entirely. Both branches of the max need checking: when the offset wins, CLDOC_F is rewritten, and when the appended number wins, no edit happens. A deleted row should raise the NoExiste error. For the folio file, a missing file gives defaults, a non-numeric line raises the conversion error, and the base values come out one less than the numbers in the file.